The candidate scan for side M, when it looks at that side's attacked pieces, visits every attacked piece. It then discards most of them one by one: it keeps a piece only if it is a major piece (king, rook, bishop or their promotions) or if the square's weight is above 19. This costs time at every node of the search. The scan should skip those pieces up front, and the search must keep producing exactly the same candidates and choices as now.

Today kouhosirabeN takes all of M's pieces with `p.syurui.zenbu(M)` and intersects them with the attacked squares. For each one it decodes the piece kind from `p.aru[s] % 100` and checks the major-piece test and `w[s] <= 19` before doing any real work. The weight test depends only on the square, and the weights come from the Basyo given to prepare. So I can build the set of squares weighing above 19 once per side in prepare, stored as an `omoi_` array of Komabit. Then the loop mask becomes (king|bishop|rook bitboards) OR (the other groups AND the heavy-square mask), all ANDed with `ate`. The per-square test disappears. The order of squares and the rule of keeping the first largest loss stay the same.

There are a few things to check. The type-group bitboards I OR together (kRuiOu, kRuiKaku, kRuiHisya for the majors; kRuiFu, kRuiKyou, kRuiKin for the rest) must together cover exactly the kinds that `zenbu` covered, with promoted rook and bishop in the major groups. Otherwise pieces drop out silently. The array `w` used in the loop must be the same one that prepare reads for side M−1 (basyo1 for side 0), and it must not change after prepare. If it does, the cached mask goes stale. A test should compare the selected square and loss with the old filter across positions that contain every piece kind, including pieces on squares with weight exactly 19 and 20.